When creating a Word document, the save dialog silently replaces an existing file of the chosen name. It also leaves a name typed without an extension as it is. The user should be asked before an existing file is replaced, with "No" as the default, and be sent back to the dialog on that name. A bare name should get ".rtf". Tests driving the dialog through the seam should see the same behaviour.

Today FileSaveDialog either returns the seam's queued name untouched or runs a QFileDialog. That dialog has DontConfirmOverwrite set, and when a default suffix is given it is left to Qt's setDefaultSuffix. So seam answers never get a suffix, and nobody asks before overwriting. CreaDocumento passes no suffix and asks nothing, so the document replaces whatever is there. I'll do the suffix and the question myself, after the name comes back from either source. That way the seam's answers go through the same path. A name gets the suffix only when its file name has no "." in it. When the new ReplaceQuestion::Ask is given and the file exists, MsgBox asks with vbDefaultButton2 as the default. If the user says "No", I loop and reopen the dialog with the chosen file as its starting point. A cancel still returns an empty text.

The default stays ReplaceQuestion::None, so other callers are unaffected. CreaDocumento must pass "rtf" and Ask. The comment in CompilaModello about replacing without a question needs rewording, because the user is now asked first, though FileProtetto still refuses the template or the database in use. Tests should pin down the cases of a new name, no extension, a ".doc" name, an existing file answered "Yes" and answered "No", and a cancel.